The twelve month names, and in one place the weekday names, are defined again and again as identical lists in several files: the period bar, the schedule frame, event texts, the register and the exchange texts. The copies can drift and translators' work gets scattered. Calendar names should come from one shared place.

This file keeps a private LocalizedMonthNames() in its anonymous namespace. It builds the twelve month names from GetLocalizedText ids 100 to 111, January first. The schedule frame has the same list as MonthNames(), along with WeekdayNames() on ids 200 to 206, Monday first. TEventTexts::Localized fills t.months with the same literal list. TRegisterTexts carries a MonthNames member, and ExchangeTexts declares a MonthNames() function, both for the same purpose. The cause is plain duplication. I'll move these lists into a shared services/calendar_names.h that offers LocalizedMonthNames() and LocalizedDayNames(). Then this file only has to drop its local copy and include the header, since its existing calls keep the same name.

The fields I'm removing from TRegisterTexts and TEventTexts and the ExchangeTexts declaration still have readers. Those probably need to call the shared function instead, and I'll need to check each of them. The new header must keep the same ids and order, so what users see doesn't change. A test should pin down that the month list has twelve entries in January-to-December order and the day list has seven entries starting with Monday.